Deciding whether a text parameter must use the wider SQL (the form that does not rely on SQLite's NOCASE) depends on knowing which Latin-1 letters the server-like comparison folds. Today the SQLite connection keeps its own copy of that rule and its own trailing-blank trimming, apart from the collation that defines them. The two can drift, and they already read bytes differently: the connection's check can find a "letter" in the middle of a malformed two-byte sequence that the comparison never folds. The letter set and the trimming should be defined once, by the collation, so the choice of SQL always agrees with the comparison.

Right now `SqlParaLiterales` chooses `p.sqlAmplio` when a range-3 parameter's text contains a Latin-1 letter according to a local `TieneLetraLatina`. That helper looks at every byte pair: a lead 0xC3 followed by 0x80..0xBE, except 0x9F, 0x97 and 0xB7. The collation has a folding rule of its own in `Siguiente`, and the connection's helper carries a comment pointing readers to colacion.cpp to keep them in step. `PasoSql` also trims trailing spaces by hand in two places, although the collation already has `SinBlancosFinales` for the same job. Each copy means one more place to update whenever the idea of "what NOCASE misses" changes.

The byte set itself is correct. The trouble is that the rule is written twice and the two copies walk the text differently. `Siguiente` consumes 0xC3 together with the byte after it as one unit. `TieneLetraLatina` advances one byte at a time, so in C3 C3 81 it tests the second C3 with 0x81 and returns true, while the comparison reads C3 C3 as one unit and the 0x81 after it as a plain high byte. I want the collation to expose `SinBlancosFinales` and a predicate, `PliegaMasQueNocase`, built on the same `ConPareja` test that `Siguiente` uses, and stepping over the byte that follows each 0xC3. The connection then calls both. Moving the trimming out does not change binding behaviour.

Both the ÷ and × signs still have to be excluded, as do ß (0x9F) and ÿ (0xBF), because neither has a partner of the other case in this table. A 0xC3 at the very end has no second byte and must not count. Tests should check that ñ and Á give true, and that ÿ, the string "× ÷ ß", a doubled C3 C3 and a trailing lone C3 give false. The header comment should say why a true result matters: a NOCASE equality would miss rows.